The slew meter in updateMeters handles its left and right channels one after the other. I want both computed together on the two-lane type. That type has no per-lane larger and smaller that match the scalar helpers, where a NaN loses to a number, so the meter can't be ported without changing results.

The lane header has comparisons (less, greater), a select that blends by mask, abs, notFinite and the store rule. It has no way to take a per-lane maximum or minimum. The slew code relies on level::larger and level::smaller for the peak, the hold and the dB clamps. The lane versions should behave as fmax and fmin do, with a NaN losing. The scalar helpers probably behave that way too. A select on greater(b, a) alone would return the NaN whenever a is NaN, because ordered compares are false for NaN. So I also need a NaN mask, built with _mm_cmpunord_pd of x against itself.

The larger function picks b when b exceeds a or when a is NaN, and smaller does the same with less. If b is NaN, the compare is false and a is kept. If both are NaN, the result is NaN. The | on LaneMask is assumed; I still need to check that it exists. Tests should cover a NaN in either argument, both NaN, ordinary values, and lanes that differ from each other. They should also check that the ported meter matches the old per-channel values.